The desktop's media controls only get a song's length in whole seconds, so their progress bar and scrubbing are coarse and slightly off. The player should keep each song's exact length, taken from its stream's samples, next to the whole seconds the readouts show. A readout that changes only in the exact length should count as a change. Callers also need a way to tell whether a seek has actually been heard yet.

Today AudibleSong keeps one int lengthSeconds in each Record. begin and setLength take that int, handOver stores 0, and nowLocked copies it into Audible. Anything finer is lost before it reaches the readouts. I plan to bundle the shown seconds and the exact microseconds into one small SongLength value. That way begin, setLength and the Record carry both together, and no caller can update one and forget the other. A second length parameter next to the first would invite exactly that mismatch. handOver stores an empty SongLength. nowLocked fills a new lengthMicroseconds in Audible, and showsAlike has to compare it as well, or an exact-length update would never be reported. PlayerEngine's beginHeardSong changes to take the pair, and it needs the decoded microseconds tracked alongside decodedSongSeconds_.

The engine also has to answer "is a seek still in flight?". Part of that answer is whether the number a seek was begun with, or a later one, has been heard. Numbers wrap, so I add heardFrom on top of the existing before comparison rather than using a plain <=. The tests should pin down that the exact length follows the song actually heard: the old length until the completing block, then the new one. They should also cover that a seek begun with sameSong keeps its SongLength.